The deep scan's partial hash decides which storage service reads a file's byte ranges. It does this with hard-coded, per-service branches inside the hasher. Azure's ranged-read logic also lives there instead of with the Azure service code. Each service that supports ranged reads should own how it opens reads for a scan file. The hasher should stay service-agnostic so providers can be added or checked in one place.

Today compute_partial_hash matches the provider key with contains("azure"), "nextcloud" and "pcloud" and calls local helpers. For Azure, hash_azure splits the item id with split_azure_item_id and returns hash_file_ranges(0, {}) for an empty file. Otherwise it fetches both ranges in one run_blocking_task through download_azure_blob_ranges, then serves each range as a synthetic 206 whose body is moved out of the result. Nextcloud and pCloud already have service-side readers. I am moving the Azure logic into the Azure range_read file as open_scan_range_reads, taking the token, the ScanFile and the ranges the hasher plans to read, with the same signature Nextcloud and pCloud get. The hasher can then pick a service from a rule table.

The function works from the ranges passed in, not from partial_hash_ranges. An empty span returns an empty RangeRead, so I have to confirm the hasher passes no ranges for a zero-size file and never calls the read. With a single range the second defaults to {0, 0}; I should check download_azure_blob_ranges accepts that. The lambda outlives this call, so the bodies go in a shared_ptr. A read whose start equals the first range's start gets the first body, and every other read gets the second. Tests should pin the "Invalid Azure item ID" error, the 206 status, and that a wrong-length body still fails the hash.